A journal entry's description cannot be corrected once it has been booked. A typo or a vague text stays in the journal and in the printed lists unless the booking is undone and made again. I want a way to replace just the description of an existing journal row. The number, date, accounts and amount must stay exactly as they are. A text the journal cannot store must be refused with a clear Dutch message, and nothing may be half-written.

Today the booking code only adds journal rows through `book`, which checks a description with `refusal` and writes new records. Nothing edits an existing row. I'll add a function that takes the stored record number and the new text. It first checks that every character fits in a one-line cp1252 field, using `cp1252::firstRefusedInLine` and naming the offending character. It then checks that the text is no longer than the `kOmschrijving` field's defined length, read from the journal's field definitions. If the field index is not found, the width is 0, so any non-empty text is refused. Only after both checks does it move to the record, so a refusal touches nothing.

The write goes through `AtomicWrite` on the journal alone, with edit, setString, post and commit, so it is one durable step, as the header comment promises. I remember the current stored record and move back to it afterwards, so a grid following the cursor doesn't jump. If `moveToStoredRecord` fails, I throw "niet meer te vinden". Tests should pin down that all three refusals leave the row unchanged. They should also check that a successful change leaves the other fields the same, and that a text exactly at the field width is accepted.